The editor window has no working menu bar. Users cannot open or save a scheme, save it under a new name, or quit from a menu. They also cannot undo or redo, switch the interface between Czech, English and German, start a new scheme from one of the built-in colour templates, or reach help, the flash advice or the About box. The window should get a menu bar with its icons that offers all of these. Picking a template should first offer to save unsaved changes and then start a fresh, never-saved document, and cancelling should leave everything as it was. The flash help button should give the same advice as the matching menu entry.

At present frmMain holds a SchemeDocument and a HostWindow and builds its frames, list and colour labels in buildControls. It has no menu kit, no icon list and no undo history. The only slot is Activate. There is also a private ApplyBlueTemplate, which suggests templates were handled one at a time. The element list widget is created empty, so nothing in the window lets the user reach file, edit, language or help commands.

I plan to add a qir::PopMenu pointer, an ImageList of icons and a background QImage as members, and to fill them in buildControls. The menu structure itself is built by a shared BuildEditorMenuBar onto menuBar(). The window then wires each command by looking up the QAction by object name, for example mnuOtevritIco or mnuUndoIco, and connecting it to a matching _Click slot. I prefer this to building the actions inline in the window because it keeps the menu layout in one place. The lookup asserts on each name, so a renamed action fails loudly in debug builds. Templates come from the SchemeTemplates() list. I connect each one to a single public ApplyTemplate(const SchemeTemplate&) rather than adding more one-off methods like ApplyBlueTemplate. That is why I forward-declare SchemeTemplate in the header. The lambda captures each scheme by reference, so the template list has to outlive the window. That needs a check. cmdFlash is also connected to mnuFlashIco_Click.

ApplyTemplate has to offer to save changes first and must leave the document untouched when the user cancels. The save question normally goes through TestMakeProject, which would block a test. So I add a public std::function<bool()> makeProjectAnswer that answers in its place when set. The header also gains an UndoHistory member with a read-only undoHistory() accessor. Private helpers SwitchLanguage and ShowUndoEntry, which takes the entry and a colour, back the language and undo/redo slots. The element list now gets kElementCount checkable items, ticked by default, so ShowFlagsInList has rows to work on.

Tests should cover the following. Each menu key resolves to an action. Triggering a template with makeProjectAnswer returning false leaves the document and its modified flag unchanged. Accepting it gives a never-saved document. The undo history can be inspected through undoHistory() after edits, undo and redo.